The dev service cannot yet stand in for a server that a multi-connection (segmented) download would face. It never advertises byte ranges. It cannot limit pace per connection, and it cannot turn away excess parallel requests. So the client's segmented downloader cannot be exercised against it. Wanted: download modes for servers that honour every Range or only the first one. Also wanted: an optional per-connection byte rate, and a cap on simultaneous payload answers beyond which requests get a 503 with a retry hint.

Today the header declares download modes up to WrongSha256. Options carries dropEvery, retryAfter and payloadChecks. The only download bookkeeping is m_nDownloads under m_downloadsMutex. ServeValidated already sets ETag and Last-Modified and clears the request's ranges when If-Range does not match. So a server that honours ranges is mostly there. What is missing is "Accept-Ranges: bytes", a way to refuse ranges after the first one, pacing, and a connection cap. I add two modes, Ranges and FirstRange. I add rateLimit and maxConnections to Options, both defaulting to 0 meaning off. I add m_nActive and m_nRangedGets beside m_nDownloads under the same mutex. A separate lock would only invite ordering mistakes.

Declining a range works by clearing request.ranges, as ServeValidated already does. Clearing them also matters on the busy 503. Otherwise the library probably trims that short text to the Range and turns it into a 416. m_nActive has to stay raised until the content provider finishes, not just until the handler returns. So I tie the decrement to a shared_ptr captured by the provider. Other places also need work: ParseDownloadMode needs "ranges" and "first-range", and main needs --rate-limit and --max-connections plus usage text. Tests should pin down three things. Only the first ranged GET gets 206 under FirstRange. A GET beyond the cap gets 503 with Retry-After: 1. A rate-limited answer takes roughly size/rate to arrive.